Two loco image window tests that check the export to a folder each begin with the same four lines. Those lines make a fresh temporary folder, switch the export to "every entry" and "chosen folder", and point the second export path at that folder. The copies can drift apart, and every further export test would need its own copy. The wanted outcome is one shared way to set up an export into a fresh folder with all entries selected. Both tests should keep exactly the settings they have today.

The tests ExportNamesTheTextsTheListCannotHold and ExportNamesTheFilesItWouldReplace both open with the same setup. It takes Test_MakeTempFolder() plus a trailing slash as the folder, sets Settings.vk40_export_opt to 0 and Settings.vk40_export_opt_path to 1, and stores the folder in Settings.vk40_export_path2. Each test then uses the folder string to find the written files. The duplication is plain, and the catalogue tests in the other file are getting the same tidying: ThreeEntries and UserNames move above their first user so that test can call them.

I'll add a small free function just before the first of these tests. It makes the folder, sets the three settings, and returns the folder with its slash. Placing it before its callers avoids needing a forward declaration. I considered a fixture class, but these tests already create a Shipped object as their first line. Adding a fixture would change how they are declared, and a helper that returns the folder keeps each test's own "const std::string folder" line.

The order of the four steps stays the same. The settings are written after the folder exists, and the values 0 and 1 are unchanged, so behaviour should be identical. Nothing new needs testing. The point is that both tests still pass unchanged, with the same folder layout and the same export options in force. The comment on the helper should say what the setup means, which is a fresh folder the dialog offers with every entry to be exported.